The module 2 result table formats each candidate's socket length, C1 and C2 cells from scratch, even though these texts repeat heavily across candidates. Large candidate spaces pay for this on every cell drawn. The table should show exactly the same text, produced once per shared value.

Today `cellText2` calls `writeFixedText` into the row's buffer for `kCol2Lr` with `m_space->socketLength(key)` at 10 digits and 2 decimals. It does the same for `kCol2C1` and `kCol2C2` with `m.c1Cell` and `m.c2Cell` at 3 decimals. The socket length depends only on the depth and the reference side, which is the shorter side for a rectangle. The coefficient cells depend only on strength, weathering and integrity. So most of this formatting is repeated work.

I'll have the space own the texts. For `kCol2Lr` I return `socketLengthCell(key).text`, which is built once per depth and reference slot with the same 10/2 fixed-text arithmetic. For C1 and C2 I ask `c1Text`/`c2Text`. C2 has a catch: a short socket gives 0 instead of the looked-up figure, so that text can be empty. In that case I fall back to formatting the row's figure as before. C1 gets the same guard for symmetry.

Tests should check that the texts match the old per-row formatting, including the 0 C2 fallback and rectangles where either side is the shorter one.